In-memory look-ups that are meant to match the database disagree with it whenever text holds letters beyond A to Z, such as accented Latin, Greek or Cyrillic. Case-insensitive matching should treat every letter alike, in memory and in the database, so that stock numbers, VINs, models and part numbers match whatever their letters.

Today `foldedLikeNocase` in this header lowers only the ASCII letters A to Z. It does so deliberately, to mirror SQLite's built-in NOCASE. So "É" and "é" count as different both in memory and in a query. The two sides agree, but on a rule that users don't expect. The root cause is the collation, not this helper. The collation is being changed: NOCASE on the program's SQLite connections will compare via `QString::compare` without regard to case, and PostgreSQL relies on citext under a UTF-8 locale. So the in-memory fold has to follow suit.

Rather than keep a second copy of the folding rule here, I'll include core/Database.h and delegate to `core::caseFolded`. That way there is one definition, shared with what the collation is described as doing. The parameter becomes a const reference, since nothing is modified in place any more. A test should check that accented and non-Latin letters fold to the same key as their lowercase forms, and that plain ASCII still folds as before.